Looking up I/O names is slow. Every identifier the parser meets gets checked against the I/O name table, and today each check walks every field in the table. A lookup of a name that is not there, which is the common case, costs a full pass. Name lookups should cost about the same however many fields there are. Everything else must behave as before: names keep their first 16 characters, a type suffix such as "$" is part of the name, and matches need the whole name. Renaming and clearing fields many times must never make lookups wrong or slow.

Right now `IONameTable` keeps only the fixed-size character arrays in `names_`. `Name` recovers a length with `strnlen` on every call. `HasName` tests the first byte. `FindName` loops over all `kFieldCount` fields and compares names. `Lookup` loops over every named field, checks whether the text starts with that name, and checks that no letter, digit or "_" follows it. Since the parser asks this for every identifier in a program, the cost grows with the table size even when nothing matches.

My plan has two parts. First, store each field's length in a small array, so that `Name` and `HasName` no longer scan bytes. Second, keep an open-addressing hash index from name to field in a fixed array of `int16_t` slots. I'm sizing it at 1024, a power of two and more than twice `kFieldCount`. FNV-1a is enough as the hash, since names are at most 16 bytes. I'd rather not use a `std::unordered_map`: the table is a flat, fixed-size object, and keeping it that way avoids allocation and keeps `Reset` a pair of fills.

Deletion is the subtle part. Clearing or renaming a field has to take its old name out of the index before the bytes change, so `ClearName` moves out of line and unindexes first. Removing a slot outright would break probe chains, so I mark it deleted instead. Inserts reuse any negative slot, and since there are fewer fields than slots, a free one always exists. Deleted slots are never emptied except by `Reset`, so over many renames a chain could fill with them. To make sure a lookup still terminates, `FindName` probes each slot at most once from the hash start. It stops at an empty slot, skips deleted ones and compares names only on live ones. Empty names are never indexed, and `FindName` of an empty string returns `kNoField` at once. `SetName` truncates to `kNameLength` before copying, so the stored length and the hashed text agree. One point to check in callers: if two fields ever share a name, the old loop returned the lowest field, while the index returns whichever comes first on the probe chain.

`Lookup` can't hash "every prefix", so I rely on what a stored name looks like. It is an identifier, perhaps with a type suffix. I measure the run of name characters at the start of the text and try the two lengths `run` and `run + 1`. I skip any length that is zero, longer than `kNameLength` or past the end of the text. A hit must have exactly that length and must not be followed by a name character. This keeps the old whole-name rule. A 17-character run still fails, just as it did when the 17th character followed a 16-character name. It does assume names never contain other punctuation, which is probably true wherever names are set, but that still needs a look.

The test should rename every field over many rounds and clear half of them each round. Afterwards the latest names must be found, and cleared, replaced and unknown names must not be. It should also pin down a few cases. `FindName` with a 17-character query matches the stored 16 characters. `Lookup` succeeds on a 16-character name followed by "=" but reports `kUndefinedIdentifier` when a 17th name character follows. A suffixed name like "FLAG$" is found with length 5.